The result codes that link-layer operations return are scattered across classes. JBusCodec owns some, JBusFrame owns others, and the exchange code that has to interpret them compares raw numbers such as 251, 201, 202 and the 101–104 and 150–499 ranges. Because of this, the classification of "the unit did not answer" can silently drift from the codes actually produced. I want one shared home for every link result code, so that the codec, the frame, the assembler, the simulator and the parameter exchange all use the same named values.

Right now JBusCodec declares its own constants as static members: kOk, kWrongSlave 101, kWrongFunction 102, kWrongLength 103, kRequestTooLong 104, and kExceptionBase 150, to which the reply's exception code is added. JBusFrame separately declares kOk, kBadCrc 201 and kTooShort 202. The parameter exchange's unitDidNotAnswer does not use any of these names. It checks for 251, 201, 202, 101 through 104, and 150 up to but not including 500. The parameter exchange's reportWriteFailure also compares against BlockExchange::kCannotOpen. So one concept, the link result, has its values spread over several classes plus literals, and nothing ties them together.

I am moving every code into a single linkresult namespace in a new link header and deleting the per-class constants. In this file that means BuildRequest returns linkresult::kRequestTooLong or linkresult::kOk. ValidateReply returns linkresult::kWrongSlave, kWrongFunction and kWrongLength, and builds exceptions from linkresult::kExceptionBase plus the first payload byte, or 0 when the payload is empty. The control flow and the comparisons stay exactly as they are. kWriteFunction and kMaxFrameLength remain on the class because they describe the protocol, not results.

A free namespace is a better fit than keeping the constants on JBusCodec and having JBusFrame or the exchange reach into it, because the frame layer should not depend on the codec. Several callers need to be updated too. FrameAssembler's CRC checks and SimServer::serve compare ParseFrame against JBusFrame::kOk, and reportWriteFailure uses BlockExchange::kCannotOpen. unitDidNotAnswer should be rewritten in terms of kNoAnswer, kBadCrc, kTooShort, the kWrongSlave..kRequestTooLong range and an isException helper. The numeric values must stay the same. Tests should check that each codec error still returns its old number, and that an exception reply with code N yields 150+N. They should also check that unitDidNotAnswer classifies the same set of values as before, including the upper bound of the exception range.